The rule for how many bytes a GBK character takes is written out separately in several places: the path-delimiter search, the byte-limited left cut, and the width-fitting text code, which keeps its own copy with its own lead-byte range. They should share one definition in the core text utilities, so they cannot drift apart.

Right now LastDelimiter skips the trail byte by hand whenever IsLeadByte holds and another byte follows. LeftBytes repeats that same test inline. The width-fitting code defines its own GbkCharLength that checks 0x81 to 0xFE directly instead of calling IsLeadByte. That gives three spellings of one rule. I'll move GbkCharLength next to LeftBytes and declare it in TextUtils.h. I'll build it on IsLeadByte so this file stays the single source, though I still need to confirm that IsLeadByte covers exactly the same range the fit code used. LastDelimiter then steps by the length minus one, and LeftBytes adds it to find the next boundary. The fit header drops its declaration and includes TextUtils.h, so its callers keep compiling.

The edge case to keep is a lead byte in the last position. It must count as one byte, so nothing reads past the end. Tests should check that ASCII counts as 1, a lead byte plus trail counts as 2, and a lone trailing lead byte counts as 1. LastDelimiter must not report a backslash that is really the trail byte of a double-byte character. LeftBytes must never split such a character.